The windows we create show their big icon, but the small icon in the title bar and taskbar is the generic Windows default. It should come from the application's "MAINICON" resource, at the size the system uses for small icons, so the app looks the same everywhere.

The Win32Window constructor fills a WNDCLASSEX before calling RegisterClassExA. It sets hIcon with LoadIconA(options_.instance, "MAINICON") but leaves hIconSm empty. Because hIcon is set, the system probably derives a small icon from it by shrinking the large image, and that tends to look poor. It may also be why the title bar and taskbar show something other than our icon. LoadIconA only ever loads the system's large icon size, so it cannot return the small variant.

I'll set hIconSm with LoadImageA, using IMAGE_ICON and the size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), plus LR_DEFAULTCOLOR. That asks for the best-matching image in the resource at the system small size, which also respects DPI. I'm not adding LR_SHARED. A failed load returns null, which is harmless: Windows then falls back to deriving the small icon from hIcon. A test could register a window and check that GetClassLongPtr with GCLP_HICONSM is non-null when the resource exists.